When someone pastes text that is not a number (say "ten dollars") into the Amount box of the new-entry window and saves, the box is quietly turned into "0.00". A second Enter then saves a zero-amount entry. Clicking Save, which takes the focus off the box first, probably goes the same way. The wanted outcome is that such an amount is never saved, however the user saves. Each attempt should show an "Entry Error" message ("The 'Amount' entry is not a number...") with an Okay button. The window should stay open with the pasted text left as it was, so the user can see and fix it.

Today, pressing Enter in txtAmount with pasted words makes cmdSave_Click decline the first time and put "0.00" in the box, with the idea that the box shows what would be saved and the user decides. A second Enter then stores Amount 0. That is a zero entry the user never typed. The click path is worse. Clicking Save moves the focus off the box first, and the formatting done on leaving it probably rewrites the words before cmdSave_Click runs, so the rewrite may pass for a real amount. The cause is that two places try to fix the text: the focus-out formatting and the save check.

I want one owner for this. The amount formatting should leave text that is not a number untouched, so "twelve" stays "twelve" on leaving the box. The formatter's own tests should pin that down. cmdSave_Click should then refuse with the Entry Error message every time, rather than rewriting the box. A warning that repeats is better than a rewrite that turns into a save on the next Enter. The box keeps its text, so nothing is lost and nothing slips through on a repeat attempt.

The old test for this case goes. In its place comes a data-driven test with one row for Enter in the amount box and one for clicking cmdSave after giving it focus. Each row tries twice. Each try expects the message with its exact title, text and "&Okay" button, no saved records, the window still visible, and txtAmount still reading "ten dollars". At the end it checks that every expected prompt was seen. The include for MonthsCalendar also has to follow its move under controls/.